Period end moves the book into the next fiscal month with a single write, and no copy of the book as it stood at the month's end is kept. Before that write, period end should make a verified backup of the book. If the backup cannot be made, period end should stop and report the error, so a bad month-end can always be undone.

Today runPeriodEnd asks the user to confirm and then calls PeriodEnd::advance on services.db right away. A comment marks the spot before that write as the place for anything that must be made of the book first, but nothing is made there. BookBackup now exists, and its makeAutomatic writes a copy into the backups folder, checks it against the book, discards it if the check fails, and prunes older automatic copies. The master-file import already calls it before its many inserts, so period end should do the same, with the reason "period end".

I call makeAutomatic outside any try block. A Failure from it then propagates, advance never runs, and that failure becomes the error report, probably through whatever handles command failures higher up; that path still needs a look. Tests should check that a confirmed period end leaves an automatic backup whose name carries the period-end tag and that matches the book before the advance. They should also check that a failed backup leaves the fiscal period unchanged.